The cancel-during-key-derivation tests set the scrypt work factor to the highest accepted value, which runs over 4 GiB of memory. That is heavy for ordinary test runs. The cancel behaviour should still be checked with a lighter but still slow work factor, around 1 GiB.

Right now cancelStopsTheKeyDerivation builds an age header with AgeCraft::header and rewrites the work factor " 10\n" to " 22\n", the highest accepted value. That makes scrypt run for seconds over 4 GiB. The test then times how quickly a cancel ends the decryption. I only need scrypt to be slow enough that a cancel is seen in the middle of it. A factor of 20 (1 GiB) still takes seconds, and it avoids demanding 4 GiB on every machine that runs the suite. That the highest accepted factor is allowed and can also be cancelled is, per the new comment, shown by the scrypt test, so this test does not need to repeat it.

I change the replacement to " 20\n". I rewrite the comment to describe a high factor over 1 GiB and to point to the scrypt test for the maximum. The matching cancelDuringTheKeyDerivation test in the job-level test file has the same " 22\n" replacement and "highest accepted" wording, and it needs the same edit. The assertions stay as they are: the cancel still ends things within moments, and in the job test the file is kept.